When summary filling takes the query and an "embedded" flag as separate arguments, callers can pass a query or flag that disagree with the session. The fill should use the session's own query and work out from the session whether to save the grid for an automation client.

Right now this test fixture builds a local CrossTabQuery with RunQuery. It passes that query to FillSummary together with a hard-coded false for embedded. FillSummary is changing to read the query from the session's new crossTab member. It will decide on GridData.bin from s.embedded(), which checks whether commandLine is "-Embedding". It will also record the statement being filled in nQueryIndex and return whether the fill succeeded. So this helper has to put the RunQuery result into session->crossTab and call the three-argument FillSummary.

The session here is built with folder + "Rules.str" as its command line. That makes embedded() false, which matches the old explicit false. I keep passing QString() as the page filter instead of switching to the new session-based RunQuery overload, because that overload would pass sPageFilter and the data file from the session, while this fixture names "DATA.DBF" directly. The fill's return value can stay unchecked. The existing check that ui.messages is empty already catches a failed fill, since the fill reports engine errors through ui.critical.